The editor's Qt code turns UTF-8 text into QString in several ways. There are private copies of the same helper in different files, and there are long inline fromUtf8(data, size) calls in the about box and the app setup. We want one shared conversion used everywhere, so the code stays consistent and is easier to read.

The about box builds its window title and its product label with QString::fromUtf8(text.data(), qsizetype(text.size())) from the res::text string_views. The application constructor does the same for the interaction port title. The main frame and the interaction port each define their own anonymous-namespace FromUtf8(std::string_view) with identical bodies. The model dialog header also carries inline FromBytes/ToBytes/Text helpers. Duplicated conversions drift apart, and every new call site repeats the size cast.

I'll move FromUtf8 into a small shared header, editor/qt_text.h, in namespace vyr. Every user will include it and the local copies will go. In the about box this makes the window title and the product label one call each, and the UTF-8 decoding stays the same. The model dialog header's byte helpers will probably move to the same place. Its Latin-1 round trip for file strings has to stay distinct from UTF-8, so those need separate names, and their callers still need a check. Two points need attention. The shared definition must be inline to avoid ODR clashes. The old anonymous-namespace copies must be fully removed so lookup stays unambiguous. A test should check that a Polish caption with non-ASCII letters decodes the same way it did before.